The statistics strip above the 全部藏品 (all goods) list shows totals that are too large. Index rows carry the combined figures of their member goods, so when those rows are summed along with the ordinary goods, every good's volume and amount is counted twice. The strip's total volume and total amount should count each good exactly once, matching the sum over the plain goods with indexes left out.

The strip, a `CStatInfo` built on the store, takes a report packet and totals the rows it carries. I expect it presents those totals through `GetFigures()`, with volume in the first slot and amount in the third. The full list sends index rows alongside ordinary goods. An index row's volume and amount are the aggregate of its members, so summing every row overstates both totals. The fix is to skip index rows while accumulating. I need to check in the strip's update code how an index is recognised. The simulator's walk answers `IndexOf(code, nullptr, nullptr)`, and the production side probably has an equivalent lookup against the store.

Excluding indexes is better than subtracting their members afterwards or leaving out the members instead. Individual goods are the unit that actually trades, and dropping index rows cannot double-subtract when a good belongs to several indexes. An edge case to watch is a list made up only of index rows, which should give zero totals rather than something odd. The amount also has to go through the same currency-of-record conversion the list uses, otherwise the text will not match.

The test advances the demo walk to 11:00 so the figures are non-trivial. It sums volume and converted amount over the non-index items, then builds a `PKT_REPORT` list reply and feeds the decoded packet to `CStatInfo::Update`. It pins the first figure to the integer volume and the third to the amount formatted with two decimals. It needs `<cstdio>` for snprintf, plus the amount-units and stat_info headers.